When another context saves and the main context merges that save, a store that cannot be read is handled as if the object were gone or unchanged. The caller gets no signal that anything went wrong. The same kind of failure during a sync apply can insert a duplicate, drop a reference or skip a deletion.

The merge should report failure to its caller and say why. It should still merge whatever it could read and leave the rest at its old values. Callers should also be pushed to check the result of a save rather than ignore it.

Today `mergeChangesFromContextDidSave` returns void. `applyStoredValues` calls `fetchRow` into a local `Error` that nobody looks at, and it treats "not found" the same as "could not read". Both cases return an empty key list, so a read failure looks exactly like an object with nothing new. `reconciledToMany` only logs a failed `fetchRelated`. `reloadToManyValues` then compares the incomplete `stored` list with the slot and tells observers about removals that never happened. The cause is that a failed read is folded into "absent" or "empty". That is the same confusion the sync test guards against.

I'm threading an optional `Error *` through the read helpers rather than making them throw or return a new status type. That matches how `save(Error *)` and `existingObjectWithID` already report failures. `fetchRow` now distinguishes Found, NotFound and Failed, so `applyStoredValues` can pass its caller's error pointer straight through and return nothing for both non-found outcomes. `reconciledToMany` gains a defaulted `readError` and sets it with `Error::set` next to the existing warning.

In `reloadToManyValues`, a failed read has to skip that value entirely, with `continue` before the before/after comparison. Otherwise the partial list would wipe members. Only the first error is kept, because one error is enough to explain the failure and later ones would overwrite it.

`mergeChangesFromContextDidSave` returns true for an empty info or when there is no store. It collects the first read error across the per-object loop and the to-many reload. An object is updated when it has changed keys. A row error counts only when the key list is empty, which is when a failed fetch would show up.

The tail of the function should return false and copy the error out when `readError` is set. I still need to confirm that the coalesced change notification still fires for whatever did merge.

Marking `save` `[[nodiscard]]` will flag every call site that ignores the result. Tests and callers probably need touching up. The sync tests already call `a->save()` bare, so I'll have to see how the build treats that warning.

The `rollback` caller of `reloadToManyValues` passes no error and keeps its old behaviour.

Tests should pin down that a merge against a store with a dropped table returns false and sets the error. Values that could be read must still merge. Unreadable objects and to-many values must keep their old contents, and observers must hear no spurious removals. A no-op merge still returns true.